Several platform source files each carry their own copy of the same small file-system helpers. These include taking the folder part of a path, syncing a folder's entries after a file is created, renamed or removed, and writing every byte to a descriptor despite interrupted or partial writes. The copies have already drifted. One ignores sync failures, one treats a folder that cannot be synced as success, and the device writer does not guard against a zero-byte write. One shared, consistent behaviour is wanted, so that fixes land once.

In the atomic writer, `folderOf` is private, and so is a `syncFolder` that opens the folder with `O_DIRECTORY`, fsyncs it and maps `EINVAL` to 0. It first checks `injectedFailure(AtomicStep::SyncFolder)` so tests can force a failure. The synced append file has its own `folderOf`, a `syncFolderOf` that discards every error, and a `writeAll` that returns `EIO` when `write` returns 0. The device sink loops over `::write` by hand and never checks for a zero return, so it could spin. I want all of these to use one set of helpers from a shared platform header.

The test hook is the awkward part. It belongs to the atomic writer, not to a general helper, so I keep it local. I rename the local function to `syncSavedFolder`: it still checks the injected failure and then calls the shared `syncFolder`. `commit` and `commitInPlace` call the renamed function. I rename it rather than keep the old name because a local `syncFolder` would clash with the shared one it calls. This file also keeps its own "write all bytes" helper, and I should check that it cannot become ambiguous with the shared `writeAll`. In the append file, calls become `syncFolder(folderOf(path))` with the result ignored, as before, and a comment says why.

The shared `syncFolder` must keep treating `EINVAL` as success, or commits on file systems that cannot sync folders will start failing. The device sink's error text now passes the raw path to `cups::explainDeviceError` instead of converting it to Windows-1252 first. Whether that function does the conversion itself still needs a look. Tests should pin down three things: the injected `SyncFolder` failure still surfaces as a commit error, `EINVAL` from a folder fsync counts as success, and a zero-byte write yields `EIO` in the device sink.